The pile cap turns the wrong way when a moment is applied. The head slope imposed on each pile has the wrong sign in both lateral directions. The piles therefore push with the rotation instead of resisting it, and the cap tangent comes out unsymmetric. Cap rotations and pile moments need to follow the right-hand rule used by the loads.

In Options, the two lateral head conditions take the cap's local displacement vector. The y direction uses local[1] with slope -local[5], and the z direction uses local[2] with slope local[4]. The pile axis x points downwards. Under the right-handed convention that the load moments also use, a rotation theta_z carries x towards y, so dy/dx = +theta_z. A rotation theta_y carries x towards -z, so dz/dx = -theta_y. Both current signs are therefore flipped. The pile head moment then does work against the wrong rotation, which explains the unsymmetric tangent and the cap turning against the applied moment.

I am flipping both slope signs at the point where the head conditions are built, rather than patching the moment back-transformation. That keeps the deflections and the spring entries untouched, and the comment records the derivation. Probably any place that maps pile head moments back into cap forces should be checked for a compensating sign. A test should build a small linear group, apply a pure My or Mz, and check two things: the cap rotation has the same sign as the moment, and the assembled cap stiffness is symmetric.